The report benchmark suite only times a handful of reports (the line lists, purchase and receipt totals, sales by category). The stock ledger, stock by period, profit, anniversary, chart, customer/supplier ledger, balances, points and daily closing reports have no benchmark at all, so there is no way to see how long they take or how far they sit above the cost of their raw SQL. Each of these reports should be timed end to end next to a bare-SQL floor, over the same periods used elsewhere, so slow reports and regressions show up.

The benchmark file already has the pieces I need. `timed` wraps a lambda that returns a row count, or -1 on failure. `sqlFloor` runs a single `ReportQuery` against a connection and counts rows. `kPeriods` holds the date ranges. `main` registers each pair of a floor and a full-report benchmark with `Args` and `Unit(ms)`. The existing pairs all cover reports whose source is one query. Most of the reports I am adding read several source tables, so a single `sqlFloor` cannot describe their floor.

To handle that, I am adding a small `sqlFloors` that runs a list of queries in order. It sums their row counts and returns -1 as soon as any one of them fails, so a broken query is never hidden inside a plausible total. Several reports already expose their inputs, either as `sourceQueries` (stock ledger, stock by period) or as a single `query` (profit, anniversary, chart), and I use those directly. That way the floor tracks the report's own SQL.

For the ledger, balances, points and daily closing reports I write the floor queries out by hand. They read customers' opening amounts, sales and receipts before the period, and the same sums within it. Balances and points differ only in the opening column and the two summed expressions, so one helper, `partySums`, builds both. The price is that these hand-written floors can drift from what the reports actually run. I need to check them against the report code before trusting the ratios.

The full-report side follows each report's real path. Reports that build a work table call `CreateReport` first: stock ledger, stock by period, ledger, balances and points. Then they either read the finished rows (`readRows` for the stock ledger) or run the report's `readQuery` on `g_cnReport`. Balances and points pass `true` to `readQuery`, as the window presumably does. Profit fills a `ReportTable`, and chart loads `ChartItem`s. Daily closing returns no rows at all, so I count a successful `read` as 1.

Anniversary has no builder. Its window opens a recordset, copies each row into a `QVariantList` and calls `gridRow`. I repeat that loop here and wrap the result in `DoNotOptimize` so the conversion is not optimised away. Both anniversary benchmarks tick birthdays and anniversaries, matching the window's default of both boxes checked. Ledger and balances use form type 0, the customer mode, and chart uses kind 0 grouped by day. I pass empty filters, or -1 as the product, so everything is covered.

I register all eighteen benchmarks in a new loop over periods 0 and 1. The second argument is fixed at 0 because none of these reports has a variant axis, and each floor is registered just before its report, following the existing pattern. I still need to see whether `printRatios` looks pairs up by name, and whether it has to learn the new names to report ratios for them. The form names passed to `CreateReport` ("FrmList상품수불" and the like) should match the windows' names in case the work table is keyed on them.

These are benchmarks, not tests. What I want to confirm by running them is that no pair returns -1 against the fixture database. I also want the row counts to be non-zero for the longer period, so that the floors are not trivially empty.